The desktop benchmark tallies the app's round trips to the X server per press, but it throws away the trace lines it parsed. That leaves no way to inspect the per-press timeline afterwards. I want a `--trace-file PATH` option that saves the traced app's output from the round-trip section to a file. Giving the option with no path should be an error.

Right now parseBenchOptions treats every name as either a numeric target or "--corvane". Anything else is rejected as an unknown argument. The one non-numeric option is special-cased: when target is null, the value is stored in options.corvane. Adding a second path option by stacking another special case would get messy. Instead I'll pick a std::filesystem::path pointer next to the integer pointer, set from either "--corvane" or "--trace-file". Then "unknown" means both pointers are null, and any path option just takes the value. The existing check for a missing value after the name covers "--trace-file" with nothing after it. In printRoundTrips, when traceFile is non-empty, I write app.stderrText() to that file. The usage text also needs the new line.

In this test I extend the "set" case to pass "--trace-file t.txt" and check that traceFile comes back as "t.txt". That pins down that the value lands in the right field and not in corvane. I'll also add {"--trace-file"} alone to the bad-argument list, which checks that it fails and sets a non-empty error. The defaults check could also assert that traceFile starts empty, but that is optional.